When `klxctl watch` is stopped by SIGTERM or Ctrl-C, it exits with 0, the same code as a command that finished on its own. Scripts cannot tell a finished command from an interrupted one. A stopped watch should exit with 130, the documented code for an interruption.

Today a watch that receives SIGTERM winds down cleanly and returns 0. The network test LongRoundTripKeepsPollingWithoutFalseLinkLoss relies on that. It lets the watch poll over a slow link for kWatchMs, checks the process is still running, terminates it, and expects exit code 0, no stderr output, and at least 10 output lines. Watch never ends on its own; it only ends when stopped. So 0 wrongly tells the caller "done". The conventional code for an interruption is 130, and it should hold for SIGINT and SIGTERM alike.

The clean shutdown stays. Stderr must still be empty and the lines printed so far must still come out. Only the exit status changes, so in this test I change just the expected code to 130 and update the comment. The command-line tests should send both SIGINT and SIGTERM, check that the process does not count as crashed, and check that at least one line was printed.